When the print system refuses a print (the queue refuses jobs, or it is deleted after the print dialog opens or while the document is being sent), the program still keeps that printer as its choice. Every later print then starts from the dead queue. A refused printer should be forgotten, so that the next print and its dialog start again from the default printer.

sharedPrinter keeps its own fallback QPrinter in a function-local static. The fallback is used when there is neither a CVEZApp nor a test printer. Nothing outside that function can reach it, so there is no way to drop the chosen printer after a refusal. I am moving the fallback to a namespace-level g_fallback so that a new forgetSharedPrinter can reset it. That function asks CVEZApp to forget its m_printer, clears g_testPrinter and resets g_fallback. With all three cleared, the next print starts fresh whichever source supplied the printer.

Callers also receive printers they did not get from sharedPrinter, so they need isSharedPrinter to avoid forgetting the wrong thing. With an app present it compares against app->printer(). Otherwise it matches the test printer or the fallback, and a null pointer is never shared. The print paths in CPrinterJob, the view printing and the questions printout then call these after a refusal is detected. A test should run each refusal case and check that sharedPrinter(1) no longer returns the test printer afterwards, and that it still does when the queue takes the document.